When a query's computed column, such as a CASE expression or a column in a union, has NULL in its first row, the dataset gives the field the wrong kind. Such a column should take the kind of its first non-NULL value. Then amounts still sort, export and chart as numbers, whatever the first row holds.

Today loadRows and openResult hand buildFields the values of row 0 (via m_rows.rowCopy(0)). For a column the driver describes with a declared type that is fine. An expression column declares no type, though, so its kind comes from that first value alone, and a NULL there gives no kind to go on. A union whose first part lacks the column, or a CASE that yields NULL for early rows, then turns a float amount into something that is not Float. The fix is to build the sample from the first non-NULL value of each column. I am adding a RowCache::firstValues(most) for that. It scans up to a bounded number of rows, 1000 here, and stops once every column has a value.

Scanning every row would cost too much on big results. In chunked mode the scan reads the first chunk, if it is held, and no more. A column that is NULL in all scanned rows keeps a null sample as before. Tests should pin a chunked, read-only query whose first rows are NULL coming out as Float, and the search form's amount fields as Float.